An endpoint refuses to open whenever any other UDP socket holds its port, even when that socket is on a different address. That blocks running several copies on one port, each on its own address, as tests do with separate loopback hosts or as a deployment might with one copy per network. The refusal should stand only when the other socket would actually be handed datagrams meant for this endpoint: same port and same address, or any address of the port when the endpoint takes every address. The "another program" error must still appear in those cases.

Today `othersOnPort` takes only a port and the socket's own inode. It reads the kernel's UDP tables, IPv4 and IPv6, and counts every line whose local port matches and whose inode differs. `UdpEndpoint::open` works out `boundPort` from the bound address and passes it in, so any other socket on the port triggers the refusal, whatever its address. That is too broad. A socket on 127.0.0.2 never receives what is sent to 127.0.0.3, yet it still stops an endpoint there from opening.

I want to pass the whole bound `sockaddr_storage` instead of just the port. From it I get the family, the port and the address as 32-bit words: one for IPv4, four for IPv6. The tables print each word as the hex of its value in memory, so I compare the raw `s_addr` or `sin6_addr` words with the parsed fields rather than converting byte order. A line counts when its port matches and either its address equals ours or ours is all zeros, meaning every address. I find the colon with `lastIndexOf`. Requiring it at 8 times the word count keeps IPv6 lines from matching an IPv4 address. I also move the inode check to the top so own lines are skipped early. I could have just exempted loopback addresses, but matching addresses is what the kernel does when it delivers, so it also covers one copy per network.

There are edge cases. When the endpoint binds every address, a socket holding only 127.0.0.1 of the port still takes some of its traffic, so it must still count, and the all-zeros rule keeps that. A malformed line, with no colon or a port that is not hex, is skipped. A wildcard socket elsewhere, when ours has a specific address, is not counted under the new rule. That seems right, since the more specific bind should win delivery, but I should confirm it against the kernel's behaviour.

The test hook in the `close` override needs a mode where the intruder binds 127.0.0.1 on the watched port instead of the endpoint's own address. I'll rebuild `bound` as a loopback `sockaddr_in` that keeps the port, set `size` to match, and reset the flag next to `intrudeOnPort`. A third data row then checks that an every-address endpoint is still refused when the intruder sits on loopback only, with the error naming the port and "another program".

I also need a positive test. It binds a plain socket to 127.0.0.2 on a free port and keeps it open. It then opens an endpoint on 127.0.0.3 with the same port, checks `isListening`, sends a datagram to 127.0.0.3, and expects exactly one `dataArrived`. That relies on the whole 127/8 range answering on loopback, which probably holds on the Linux hosts this runs on.